Today a sitemap entry's lastmod can only be the crawl's date or, with --lastmod, each page's Last-Modified header. Neither says when a page's content actually changed, so every recrawl looks like a fresh edit, and there is no way to leave lastmod out. I want a --lastmod-from choice of start, header, content or none. Content should date each page by when its current content was first seen, remember that per site between runs, and report what is new, changed and gone. It should also write a changes file and, with --changes-only, a sitemap of just the changed pages.

Right now lastmod is either the start date of the crawl or, with --lastmod, the page's Last-Modified header, falling back to that start date. A site that serves no useful headers gets a new lastmod on every run, and search engines learn to ignore it. The options table is gaining a sitemapLastmodFrom row with the words start, header, content and none, checked by ReadLastmodWord. The setup page is gaining a matching edit box. What I still need is a command-line test that drives a real crawl twice and checks every visible result.

Content mode only means something across runs, so the test has to run the same command twice in one working folder. After the first run I expect the history under db/history/ plus the site's file prefix. The summary on stderr should read "since the last crawl 3 new, 0 changed, 0 gone", with the Chinese counts beside it, because the GUI users read the same line. For the second run I change the root page so it no longer links to /b.html. That makes the root "changed" and b "gone", and /a.html stays untouched. The counts become 0 new, 1 changed, 1 gone.

The changes TSV should hold exactly two rows in that order, changed for the root and gone for b, each with its full address. With --changes-only, the changed sitemap should be written beside the full one, not in its place. It lists just the root. The full sitemap still lists the two pages still reachable.

The subtle point is a.html. It carries a Last-Modified header of 1 May 2020, and its entry in the full sitemap must still show 2020-05-01T10:00:00+00:00 after the second run. An unchanged page keeps the date first recorded for it rather than being restamped. It seems the header date seeds the first-seen date when a server gives one, but I should confirm that in the history code before relying on it. Asserting on urls[1] also assumes the root comes first and a.html second, so that order has to stay stable.

For none, the sitemap must contain no lastmod element and must still parse. The schema allows lastmod to be missing, and the writer is being reordered to loc, lastmod, changefreq, priority for the same schema. No changes file should appear, since only content mode keeps history. The old --lastmod switch has to keep meaning header, because existing scripts use it. I will check that the header date shows up in the sitemap as 2020-05-01T10:00:00+00:00.

Finally, a bad word like "yesterday" must be a usage error with exit status 2. Its message should list "start, header, content, none" so the user sees the accepted choices. I use separate temporary folders for the none and header runs so their output cannot be mistaken for the history folder's. The rejected run may reuse one of them, since it writes nothing.